In the キー操作 (key help) window, the shortcut list is one block of text. Each line pads the keys to a fixed 20 characters. Long key cells, such as the Alt+menu mnemonics or the player's arrow keys, push their entries out of line, and at other scales or in the other language the columns no longer line up. Every entry should start in one column, to the right of the widest keys, and all text should show in full inside the window. This must hold in both languages, at every scale, and after the language changes while the window is open.

Right now ShortcutHelpText builds one string. Line() pads each key string to a fixed width of 20 characters, and the result goes into a single QLabel, Shortcuts. That pads by character count, not by rendered width. So keys longer than 20 characters push their entry to the right. Arrow glyphs and mixed Japanese and Latin text also render at widths that do not match a character count, and the scale change makes it worse. Plain-text padding cannot line these up in every font. So I'll split the data from the presentation. ShortcutHelpRows returns a key/entry pair per row. The window puts each pair into its own cells of a QGridLayout, named ShortcutKeys_N and ShortcutEntry_N, and the layout makes the columns line up. ShortcutHelpText stays for plain-text use. It pads to the longest key string rather than to 20, so no row overflows.

Because Shortcuts becomes a plain container widget instead of a QLabel, callers can no longer call text() on it. I'll add ShortcutsText(), which joins the shown rows, and the existing KeyMap test will use it. RefreshShortcuts has to rebuild the rows when the language changes with the window open. A scaled-window test should check, in both languages and at 75, 100 and 200 %, that every entry cell starts at the same x, to the right of every key cell, and fits inside the window.